The grid exports don't hold up once a spreadsheet opens them. In the HTML export, the totals row is lost on import. In workbooks, the cells hold the exact stored amounts, so a =SUM over a column can differ from the total row and the screen: three lines of 3.645 show 3.65 each but add to 10.94 instead of 10.95. Text exports turn codes like 00123 into numbers, run texts such as =1+2, and let a leading quote swallow the following tabs. A long export also freezes the window with no progress shown. If the grid changes during an export, the result should be no file and a clear message.

The export tests show where the gaps are. The HTML check counts six plain "<tr>" tags and says nothing about where the totals row sits; it is probably in a <tfoot>, which spreadsheet imports drop. I want the totals row to be the last row of the <tbody>, marked class="total". Its numeric cells keep class="n", so a test can require the exact fragment ending in "</tbody>" and the absence of any "<tfoot". Because that row carries a class, the count has to match "<tr" rather than "<tr>".

For workbooks, the existing test already checks that footer sums stay numbers and dates stay dates. It does not check that the cells agree with the footer. A column with a display pattern such as "0.00" should store each figure rounded as shown, and so should its total row. A column without a pattern keeps the stored value, for example 1.215. I considered the alternative of keeping exact values and adding a number format. I'm rejecting it: the spreadsheet's own sum of the exact values is what disagrees with the screen, and a program rounding the binary 3.6449… even displays 3.64. The rounding must be decimal, not binary, because 1.005 has to come out as 1.01 and negatives must round correctly too. The test pins B2..B5 and C2..C5. It then re-adds each column the way a spreadsheet adds doubles and compares the result, through FormatFloat, with the total row.

The text export needs codes and formula-like texts kept as text. An apostrophe prefix would show up literally, and plain double quotes get eaten by quoted-field readers together with the tabs after them. So a risky text is written as the formula ="…", with inner quotes doubled. That covers leading zeros, "=", "+", "@", a leading blank before a sign, "true", "800x800", and names beginning with a quote or apostrophe. Excel limits one literal to 255 characters, so a longer text is joined with "&". Ordinary text like "东鹏 A-1=2" stays as it is. Figures and dates stay as shown, so a spreadsheet still reads them as figures and dates. If python3 is present, the test also runs Python's csv module with a tab delimiter to prove every row reads whole. The HTML page marks the same texts with sdnum and mso-number-format '@'.

Long exports should run a step of rows at a time, with ExportRowsPerStep as the step size. The wait window counts progress, e.g. "正在导出，已完成 2000 / 4500 行，请稍候...", and then shows "正在保存导出的文件，请稍候...". The owning window is disabled but its event loop keeps running between steps, and it is re-enabled afterwards. Because events keep running, the grid can change mid-export. In that case the export stops with a message containing "表格的内容有变动", and neither the target file nor its ".part" companion may remain.

To test the event loop, I'll write a small EventProbe that keeps re-posting a queued call on the window while it lives. It uses a shared state so that a call still queued after the probe ends does nothing. One probe counts the runs where the window is disabled and TFrmWait is visible, and expects at least two. Another clears the grid to trigger the abort. The test also reads TFrmWait::history() for the progress texts and checks the first line, the last line, and the total line "5490.00".

Beyond the grid, the report window's test should prove that a paged month exported through its button adds up to the on-screen 合计. The date formatting in GridModel probably needs a fast parse of stored date strings, since a long export formats many of them. Grid::exportTable needs splitting so the columns can be gathered once and the rows read in steps.